Stepping backward frame by frame while paused is slow. Each step back discards what is on screen and decodes again from an earlier key frame. Pictures that were just on screen moments before have to be rebuilt. A few steps back and forth should be instant.

The front and rear cameras must still show the same moment. Opening another recording must never bring back a picture from the previous one. When playback resumes after stepping back, it must continue from the frame after the one on screen.

Right now StepFrames has one cheap path: taking the next frame out of the pipeline when the target is one past the shown frame and equals m_currentFrame. Any other target goes through the other branch, which probably means a fresh seek and a decode from a key frame. Stepping back always costs a full decode, even though the decoder had both pictures a moment earlier. So I want the decoder to keep the last few pictures per camera, keyed by PlaceOf(frame), the same tag-and-frame value SetShownFrame stores. The player's OutputFront and ShowStill record them while single frames are shown. StepFrames then first tries a new ShowKept(target) and only falls back to the current paths when that fails. Keeping decoded frames is cheaper than caching bitstream positions, because repeating a seek is exactly the cost I want to avoid.

ShowKept restores the rear camera before the front. If the rear picture is missing it bails before the front is touched, so the front never gets paired with a mismatched rear. Showing a kept picture leaves the pipeline where it was. So I track m_pipelineAhead, which is true when target + 1 differs from m_currentFrame. While it is set, the cheap "next frame from the pipeline" path must not be taken, because the pipeline's next frame is not the one after the screen. MoveToFrame clears it, since a real seek realigns everything. TakeInfo forgets all kept pictures and clears both flags, so a new recording starts clean.

Beyond this file, resuming play needs to drop kept pictures and do an exact seek when the pipeline is ahead. Tests should cover these cases:
- stepping forward several frames, then back, shows the earlier pictures with no decode and with the two cameras in matching pairs;
- stepping forward again after stepping back stays on consecutive frames;
- play after stepping back resumes at shown + 1;
- after a new recording is opened, no old picture is restored.